Writing an act to xlsx does more work per figure than the figure needs. For every metal on every line the writer builds a descriptive name for the note on inexact values, copies the digits into a fresh string to count them, and looks up the line's cell formats again. Almost no figure ever gets that note. On a long list this per-cell overhead adds up. I want the sheet written with less work per cell while its content stays the same. Cells beyond 15 significant digits must still be named, with the same text, and no other cells.

Today every `sheet.Number` call in the line loop of `WriteActXlsx` receives a ready-made `std::string`. That string is built from "строка ", the row number, the metal name and a unit suffix. It is built twice per metal per line. `Keep` then calls `SignificantDigits`, which allocates a string of the digits, strips the leading zeros, and, if the plain text has a decimal point, pops the trailing zeros. Only when the count exceeds 15 does the name get used. The name is almost always thrown away, yet it costs more than writing the cell itself. The formats are fetched inside the loop too: `TextFormat(italic)`, `NumberFormat(0, italic)` twice, and `NumberFormat(decimals, italic)` per metal. Their results depend only on the italic flag and the metal's decimals, which are fixed before the loop starts.

For the name I want laziness, not a cheaper string. I'll make `Number`, `Formula` and `Keep` templates over a `What` parameter. `Keep` returns early when the digits fit. Otherwise it calls `what()` if the argument is invocable (`std::is_invocable_v` under `if constexpr`), or uses it as text. Callers that already pass a plain string, probably the totals that the new test expects as "Итого, мг, золото" and the like, keep working untouched. The line loop passes lambdas that capture by reference and build the name only on demand. I considered a `std::function` parameter, but that adds type erasure and possibly an allocation at every call, which is the cost I'm trying to remove. A template keeps both forms without overhead.

`SignificantDigits` becomes a single pass with two counters. `digits` counts everything up to and including the last nonzero digit after the leading zeros. `zeros` holds the run of zeros not yet followed by a nonzero digit. At the end, with a decimal point the trailing run is dropped, and without one it counts. This has to match the old rule exactly. Trailing zeros are dropped whenever a '.' appears anywhere, even zeros in the integer part such as "100.0". All-zero input gives 0 in both versions. Leading zeros before the point are skipped as before.

The formats get looked up once before the loop into small tables indexed by the `italic` bool. There are two entries each for text and counts, and two vectors of `std::array<lxw_format*, 2>`, one array per metal, for the per-piece and line decimals. Indexing an array by a `bool` gives 0 or 1, which is what I want. This needs `<array>` and `<type_traits>`. Building all italic variants up front may create a format that no line then uses. Whether an unused format is harmless in the workbook still needs a look at how `NumberFormat` caches formats, though it's probably fine.

The lambdas capture `l`, `k` and `act` by reference. They are only called synchronously inside `Keep` during the same iteration, so nothing dangles. The inner `line` lambda takes a `const char*` unit and concatenates it onto a `std::string`, which keeps the text byte-for-byte what it was.

A test should pin the note text and that only the cells beyond 15 digits are named. The test uses 4,123456789 mg per piece times 999999999 pieces. It expects exactly three notes: the line's gold in mg and the two gold totals. The per-piece figure and the silver must produce no note. That checks the lazy name, the string path through the totals and the rewritten digit count together.